Our list windows open with column widths that depend on whatever the grid happens to pick. The result differs from list to list and from one opening to the next. Narrow check and star columns come out too wide, and names and remarks get cut off. Every shown column that has no set width should get a steady width that fits its kind, so that each list opens looking the same every time.

ModeDefinition builds a ModeDef for a mode and returns it with its grid as it stands. Many columns in that grid are left with a width of zero, so whatever applies the design sizes them however it likes. I'll add SetFixedWidths(GridDesign&) and call it on the grid just before ModeDefinition returns. That covers every mode in one place, so I don't have to tune widths mode by mode. The detail grid is built separately from DetailDefinition, so the list window has to call the same function on m_detailDesign before ApplyGridDesign.

The rules only fill gaps. A column that already has a positive width, or a hidden one, is left alone. Check and star renderings get 45. Number or sum columns get 95. After that the caption decides: a caption naming a time comes before date and expiry, because a time column needs more room. Then remarks and addresses, then names of clients, suppliers and products, then numbers and codes, and 80 for anything else. Because each caption is checked in that order, a caption like 商品编码 lands on the name width before the code width. That's acceptable. A test should pin the widths for a few captions and confirm that explicit widths and hidden columns stay unchanged.